In the benchmark suite, several model and main-window measurements are judged against the wrong baseline. These are the cash book client recordset load, both ActiveRecordSetRequery cases and the main-window start-up. Each has a target ratio to a raw measurement, and today that raw measurement is the plain select. But every one of these measurements reads through the cash book's line-item query, so comparing it to a bare table select makes the ratio misleading. Each of them should be compared against the raw measurement of that same query, so that the ratio targets reflect overhead the model itself adds.

In measureModel, km.load opens a client recordset with Mdl_Ado::OpenClientRecordSet on `view`. Its description calls that the cash book's line-item query. km.requery and km.requery.same call Cls_AccountBook::ActiveRecordSetRequery, which re-reads the same line-item list. In measureMainWindow, mw.startup runs start-up through to the painted window, and that also loads the lists. All four pass QStringLiteral("raw.select") as their reference, together with Target::Ratio(2), or Ratio(3) for start-up. So each ratio divides a view-based cost by the cost of a bare select. That baseline is probably cheaper, which inflates the ratio and can fail targets for reasons unrelated to the model layer.

The fix is to point the reference name at "raw.view" and leave the target ratios alone. The alternative would be to loosen the ratios against raw.select. That would hide the mismatch rather than correct it, and it would make the numbers hard to read. Referencing the query these measurements actually run keeps the ratio meaningful as the model's own overhead.

A reference measurement named raw.view has to exist, and it has to run before these measurements in the raw section, probably over the same `view` text. I still need to check that, and to add it if it is missing. I also need to see how the harness treats an unknown reference name or an unwanted one: whether it skips the ratio, errors out, or measures the reference on demand. That matters when someone filters to km.* or mw.* only. The remaining raw.select users, if any, should keep raw.select. A test or run should confirm that each of the four reports its ratio against raw.view and that no measurement is left referencing a name that is never produced.